The effect layer builds its own private copy of the sRGB level tables: decoded values per byte, the level at each 1/16384 step, and the boundary floats. It uses the same arithmetic as the filter layer's tables but keeps them apart. That is two sets of the same data, built twice, taking twice the cache-sized memory, and free to drift apart if either side is tuned. The effect layer should use exactly the tables the filter layer uses, so the two layers' 8-bit conversions are identical by construction and no copy needs maintaining.

Today the filter code keeps its sRGB conversion data in a struct inside an anonymous namespace. It is reached through a function-local static returned by tables(). The struct holds decode[256], a levelAt table of kFine + 4 bytes with kFine at 16384, padded because the vector loops read four bytes at a time, and rise[256], the least float that rounds up to the next level, with 2.0f for level 255. Nothing outside this file can see it. So the effect code's EffectLevels rebuilds all three. It gets decode by pushing a grey pixel through decodePixels for each level. It recomputes levelAt and rise with loops that copy the filter layer's loops line for line.

The duplication is the problem. The two tables agree only because someone copied the loops correctly. A change to the rounding rule, to the step width or to the padding on one side would silently split the layers. Each copy also costs about 18 kB that the comments say is meant to stay in the first-level cache, and both pipelines may run in the same process.

I will move the struct's declaration to the header, next to srgbEncodeExact and linearToByte, and move the explanatory comment with it. I will add a public accessor, srgbTables(). I could instead have given the effect layer more row-level entry points like decodePixels and encodePixels. Its vector loops, though, index levelAt and rise directly, so they need the raw arrays, and exposing the data is the honest interface. The constructor stays defined in the source file, because the header need not carry the build loops. The static now lives at namespace scope in tonelift rather than in the anonymous namespace. I will rename every internal tables() caller to srgbTables() so there is one name for one object. The callers include decodeImage, encodeImage, pointPass, curvedRows, rememberedFloatRows, curvedLumaRows, linearToByte, decodePixels, encodePixels and applyOpsToPixels.

On the effect side, EffectLevels drops its arrays and keeps pointers to decode, levelAt and rise in the shared instance. It takes kFine from SrgbTables::kFine, so the loops index the same width. The roundTrip table and roundTripKeepsLevels remain. roundTrip now comes from linearToByte(decode[level]), which should give the same values as before, since decodePixels read the same decode table. The oneBoundaryPerStep check also stays. It still guards the vector loops, and it now checks the shared rise table, which is the one that matters.

For edge cases: the function-local static gives thread-safe one-time construction, and the effect layer's first use now triggers it if the filter layer has not. The pointers stay valid for the program's life, because the static is never destroyed before the users that read through them. Any EffectLevels instance that is itself a static destroyed late still needs a look for teardown order, but it only reads plain arrays. The padding and the zero initialiser of levelAt move into the header unchanged, so the vector loops' over-read stays in bounds.

A test should check that the effect layer's pointers equal srgbTables()'s arrays. It should check that roundTrip is the identity for all 256 levels. It should also compare encoding through the effect path with linearToByte across the rise boundaries: exactly at rise[i], at the float just below it, and near 0 and 1.